The manifest readers (package.json, composer.json, pyproject.toml, Strapi schema.json, Dockerfile and compose files) should behave as if the file had vanished when, between the scan's walk and the read, the regular file the walk saw has been replaced by a symbolic link or a FIFO. They should not follow the link into a file outside the project. They should not block on the FIFO either, because that would hang the whole scan. Each reader should return nothing at once. This needs a test that would fail, and not hang, if any reader regresses.

The scanner already skips entries that are links when it walks, and an existing test checks that links named like manifests are never read. That only covers what the walk sees, though. Each reader gets a path later and opens it on its own. Anything can sit at that name by the time of the open: a link to a file outside the project, or a FIFO. If the open follows the link, the reader parses content the user never meant to scan. If the open is a plain blocking open on a FIFO, it waits for a writer that never comes, and the scan hangs.

I want the rule enforced at the point each reader opens its file, not by another check before the open. A check like a symlink_status call before opening leaves the same gap the walk leaves, because the name can change between the check and the open. So each reader should open the path itself in a way that refuses links and does not block on FIFOs, and after opening it should confirm it holds a regular file. Anything else counts as absent, the same as a missing file. I still need to look at how package.json, composer.json, pyproject.toml, the Strapi schema, the Dockerfile and compose readers open files today. Probably they share one read helper, and if so that helper is where the fix belongs.

The test has to cover all six readers the same way, so I will drive them from one table: a name plus a callable that reports whether the read produced a value. For each entry, the reader must first succeed on a real file in a separate project. That proves the content is valid and that a later false comes from the link, not from bad input. Then I place a symlink to that outside file under the reader's expected name in a fresh project and expect no result. I also make a FIFO with mkfifo under the same name and expect no result again.

The FIFO case needs care, because a regressed reader would block forever and take the test run with it. I will run the read through std::async and wait on it in 10-second slices. Each time the wait runs out, I open the FIFO write-only and non-blocking, then close it straight away. That gives a blocked reader an end of file so it returns, and a flag records that it had to be freed. The test then checks two things: the answer is false, and the reader never waited. A slow but correct reader can trip the flag only by taking more than 10 seconds, since the flag is set only after a full 10-second timeout.

FIFOs and those headers are POSIX, so the test sits under #ifndef _WIN32 with fcntl.h, sys/stat.h and unistd.h, plus chrono, functional and future. The test file also needs the compose, docker, pyproject and strapi headers to reach those readers. SCOPED_TRACE with the reader's name makes a failure say which reader broke.